The tour screenshots don't look right. The test feed's contact numbers end in a single digit for small offer ids, such as "22 3", which doesn't look like a real phone. In the nearby and route-search shots, the first cargo card isn't necessarily in view when the picture is taken. The fake numbers should look plausible, and each of those screenshots should show the first card, so the tour reads like real use.

The test feed builds each offer's contact as "+998 90 111 22 %1" filled with o.id % 100. For the low ids the feed probably uses, that gives one digit, and the number looks broken in the screenshots. Adding 10 makes those ids two-digit. If an id's remainder is 90 or more, the result is three digits, so I should check the ids the feed actually uses. The tests appear to compare pickupLine, countLine and statusChip rather than the contact text, so this shouldn't break any assertion, but I'll search for other uses of the contact string.

In the nearby step, the test only waits for the cargoCard item and checks that pickupLine contains "Ташкент". In the route search, it checks the count and the chip. Neither step makes sure the list is actually showing that card before the screenshot. Before each of the two screenshots I'll assert run.tabTo("cargoCard"). That is probably how the test brings the first card into view, and it also confirms the card is reachable by keyboard. What the test pins down is that this move succeeds in both steps. Asserting on scroll positions would be more fragile.